The interference-reference dialog and the calibration dialog both build the same pieces by hand: an editable container combo box, a "Browse…" button per file field with the same spectrum file filter, a red-or-plain message line, and a Store/Close button row. The interference dialog's source file also holds storage and settings plumbing that other windows rely on: the stored-reference lookup and its file-change cache, and reading and writing the quality-check settings. Repeating this code invites the two dialogs to drift apart. I want the shared widgets and the reference storage kept in one place. Both dialogs should look and behave exactly as they do now.

Today the InterferenceDialog constructor creates its container combo box inline. It gives the box the object name "Container", makes it editable with NoInsert, and sets a tooltip. Each file row gets a QPushButton named after the edit plus "Browse", which calls the private browse(), and browse() opens dialogs_.openFileName with kReferenceFilter. The message label is built by hand, and the private say() turns it red on errors. The Store and Close buttons sit in a QDialogButtonBox. The calibration dialog repeats nearly all of this, including its own copy of kReferenceFilter. The interference source file also defines storedInterferenceReference, StoredReferenceCache (keyed on inode, size and nanosecond mtime from ::stat), qualitySettingsFrom, storeQualitySettings, and the folder lookup beside the settings file.

That storage and settings code has nothing to do with the dialog. The details window includes the dialog header to reach the folder lookup, the cache and the quality settings. So I split the work along that line. Reference reading, writing and caching move to an analysis-level reference store, which the headers now include. The small widget builders move to a shared dialog-parts module: containerBox, browseButton, messageLine, addStoreAndClose, a free say(label, text, error), sentence() for capitalising a reason, and folderBesideSettings. An alternative would be a common base class for the two dialogs. But they share only pieces, not structure, so free helpers that each return a widget fit better and keep both constructors readable.

The object names must not change, because tests and possibly automation find the widgets by name. browseButton has to keep naming the button after the edit's object name plus "Browse". For the calibration rows that gives "<name>FileBrowse" and "BackgroundFileBrowse", as now. addStoreAndClose must keep "Store" and "Close" and connect rejected to reject. The capitalisation in computeClicked upper-cases only the first character and leaves an empty reason alone; sentence() has to do exactly that. The mkpath before writing moves into storeInterferenceReference, so storing into a folder that does not exist yet still works.

On edge cases: the stored-reference lookup must still return nothing when the file's geometry differs from the requested container. Two names can sanitise to the same file, and that check is what keeps them apart. The cache must still re-read when the file is replaced, since a new inode counts as a change. It must also re-read when the folder or container changes, and when the file disappears, because a missing file gives the -1 stamp. The quality settings still fall back to their defaults (age 30 days, release 2011-03-11 at ratio 1.0) when a stored value makes no sense.

Other code changes with this. The header loses browse(), say() and the moved declarations and includes the reference store. The calibration dialog switches to the same helpers and drops its filter copy. The details window calls storedReference_.get with a folder it resolves once in its constructor, and it probably takes quality_ from somewhere that is still worth checking, so it no longer opens QSettings on every refresh. Any other caller of qualitySettingsFrom or storedInterferenceReference needs a look for its includes.

Tests should check that every widget keeps its object name in both dialogs. They should check that Browse fills the matching edit, and that an error message turns red while a plain one does not. Storing into a fresh folder should succeed and list the container. The cache should re-read after a store and return nothing for a geometry mismatch. Out-of-range settings should fall back to the defaults.